Icons rendered without a shared run can come out different from the same icons rendered with one. The icon renderer and the square renderer each carry their own private copy of the unshared path. The two copies do not even agree: the square renderer spreads large renders (256 and up) over the cores, and the icon renderer does not. The pixels and PNG bytes for a given size should be the same whether or not there is a run to share with. There should also be one place that decides how squares are made, so the two cannot drift apart again.

Today renderIcons has two branches. When a SharedWork is present, it asks shared->renders.squares for every distinct edge and encodes through shared->pngs. When there is none, it builds its own SourceLevels from the bitmap, prepares the sizes and calls levels.render(edge, edge) inside parallelFor. renderSquares repeats that second path a second time. It filters edges below 1 and duplicates, sorts them with std::greater, prepares a SourceLevels and renders with an extra flag for edges of 256 and more. It then maps the results back onto the requested order and gives a null QImage for anything it skipped. So the unshared icon path and the unshared square path already differ in how a large render is made. Either may also differ from what the shared RenderCache does, and that needs a check.

The root of it is that the rules for making a square live in three places. I could fix the missing flag in renderIcons and leave things as they are, but that keeps the duplication that caused the bug. Instead I make renderSquares the single entry for the unshared case: with no SharedWork it builds a throwaway RenderCache and calls squares on it. That is the same object and the same method the shared run uses, so both cases follow one route. renderIcons then always goes through renderSquares, and the only remaining difference is the PngCache: &shared->pngs when there is one, nullptr when there is not. The encode call already accepts a null cache, because the old unshared branch passed nullptr.

Several edge cases depend on RenderCache::squares, and I still need to look at it. renderIcons indexes icons[i] against distinct, so squares must return exactly one image per requested edge, in the order given. The old shared branch already relied on that, so it probably holds. The old renderSquares returned null images for edges below 1 and for a null source. Callers of renderSquares may depend on that, so I need to confirm RenderCache does the same for those inputs. A null icon still becomes unrenderable(edge) in renderIcons, so that behaviour is kept. A fresh RenderCache per call gives up nothing compared with the old local SourceLevels, since that was also rebuilt every call.

With SourceLevels, std::greater and the square-making loop gone from this file, the Resampler.h and functional includes have no use here and can go. RenderCache's declaration has to be reachable. It probably comes in through the header that declares SharedWork, but I will check that rather than assume it.

Tests should pin down that renderIcons gives byte-identical results with and without a SharedWork, for a mix of edges that includes one of 256 or more. They should check that renderSquares without sharing matches renderSquares with sharing, and that it returns one image per requested edge in order when the list holds duplicates. Finally, they should check that an edge of 0 and a null source still give null images and, through renderIcons, the unrenderable result.